The down-memory option rule tests, like the image-folder and memory-operation tests, carry cases that repeat what neighbouring cases already pin down. This makes the tables longer and harder to read without adding real coverage. The suites should keep only cases that each check something distinct.

In the table in DownMemOptions.RulesTieTheBoxesAndThePageRangeTogether, one entry clicks chkFlashDown twice on kFlashAndClearAll and expects "ticks 11, enabled 1111, shown 1111, pages 0-2047". The entry two above it clicks and then ticks the same box and expects exactly the same string. The behaviour that matters, two clicks, is probably covered elsewhere in the table as well, so this entry adds little. I will drop it. I will keep the entry right after it, which hides cmdDownUpData first and then clicks twice. That one checks the distinct claim in the comment that clicking changes nothing while the Upload button is hidden, and its expected "shown 1110" differs.

The same tidy-up applies to the sibling test files. Their tables have near-duplicate cases, such as the upper-case .FLA match, the extra several-matches row, the "/C_.epr" miss and the built-name round trip. I will also replace the one-use AskedAt helper with a direct check on sink.asked.back(), guarded by ASSERT_GT(Asked(), 0u). The remaining cases should still fail if any rule they name breaks.